When a client uploads a request body that is over the server's size limit, it often never sees the 413 refusal. The server answers and closes the connection while the client is still sending, and the client gets a connection reset instead of the error text. A client that sends too much should reliably receive the 413 with its explanation. The server still must not keep reading a misbehaving upload forever, and must not hold the connection open indefinitely.

Right now, when the parser reports http::error::body_limit, HttpSession releases the partial request, sets keep_alive(false) and replies with a 413 that names kMaxRequestBody. The write handler in reply() then sees that keep_alive() is false and calls close(). The client is usually still pushing body bytes at that moment. When a socket closes with unread data in its receive buffer, the peer commonly gets a RST, and that can throw away the response before the client reads it. So the refusal exists but doesn't arrive.

My plan is to mark the session as draining when it refuses on body_limit. After a successful write, the session half-closes its send side, so the client sees EOF after the response, and then keeps reading and discarding whatever comes in. Two bounds stop this running forever. The first is a fixed timeout on the stream, kDrainTime at 5 seconds, set with expires_after. The second is a byte cap, kMaxDrained at 64 MiB. The session closes on any read error, including EOF from the client and the timeout, or once the cap is passed. Reads go into a reusable 64 KiB vector, so nothing piles up in memory. Reading straight from stream_ rather than going back through the HTTP parser is simpler, because none of that data is meaningful. I only drain after a successful write. If the write fails, the session closes as it does today.

A test should send a body over the limit, keep writing for a while, and assert that the client reads a complete 413 with the message. It should also check that a client that never stops sending gets disconnected within the time or byte bound.